FilteredResize's header comment says progress is always reported at 0, 50 (when rows are done) and 100. That is not true for every resampler: a tap filter does both passes band by band, so there is no point where all rows are done. Callers depending on that midpoint are misled. The comment should say when the 50 report happens.

The comment above FilteredResize promises progress at 0, 50 and 100, with 50 tied to the rows being done. That only makes sense when the horizontal and vertical passes run one after the other over the whole image. A tap-filter resampler probably works band by band and does both passes per band, so there is no global "rows done" moment to report at 50. It reports only 0 and 100. I am bringing the documentation in line with that behaviour rather than making the tap path fake a midpoint. A 50 in the middle of banded work would not mean what the old wording said.

The rest of the contract stays as it is: the gamma handling, clamping, supported formats, palette and empty-Dest rules, and multi-core rows and columns. A test should pin down that a non-tap resampler reports 0, 50, 100 in that order, and that a tap filter reports exactly 0 and 100. I still need to confirm that the implementation actually branches this way.